Dialogs that open with a drop-down as their first control on screen, such as the IPv4 window with its Method pop-up, do not put the keyboard focus on that control. They skip past it to a field further down, like the DNS server field, so the focus does not start where the eye does. The wanted outcome is that a dialog opens on its first control in screen order that acts on nothing unseen when Return is pressed. A field, a slider or a drop-down qualifies. A button, a switch or a list does not.

Right now `initialControl` walks the Tab chain and stops at the first control that leaves Return to the default button: a line edit, a spin box or a slider. Drop-downs are skipped on purpose, because Return on one opens its list instead of taking the default. The keyboard tests assert this. The IPv4 window is expected not to open on a `QComboBox`. In the general dialog check, the starting focus must be the default button, a field, a slider or a spin box. The result is that the IPv4 window lands on the DNS field below the Method drop-down. That is odd for someone reading the window top to bottom.

Return on a drop-down only opens its list and writes nothing, so the user never triggers anything they have not seen. I'll add an `opensOn` predicate that accepts whatever `leavesReturnToDefault` accepts, plus combo boxes, and use it in `initialControl`. I'm leaving `leavesReturnToDefault` as it is, because it probably still matters wherever the code decides who takes Return. Widening that one function would blur the two meanings. Buttons, switches and lists stay excluded because Return on them acts. The header comment describing the focus rules needs the same rewording.

In the tests, the IPv4 check becomes a positive one: the focus starts on `methodPopupButton`. For the Return case, the test has to Tab to `dnsTextField` first, because Return on the pop-up would open its list rather than confirm. That keeps the check that Return confirms from a field and that Escape cancels from the starting place. The general dialog test should also accept a `QComboBox` as the starting focus when there is a default button, and its comment should say that focus never starts on another button.